The nickname keyboard can't be backed out of. The back key accepts whatever is in the field, even the "Input nickname" prompt, so the prompt gets saved as the player's name. Back should leave without a name, and whatever was waiting on the name should not go on. Callers should also be able to open the keyboard empty, with a hint in place of prefilled text.

Right now showNicknameKeyboard binds only setNicknameFromInput on the profile target, and GUIKeyboard::onBackPressed always calls accept(). Pressing back therefore runs setKeyboardText, and the profile takes the prompt ("Input nickname" or "Duplicate!") as the name. I don't want to change back-means-accept for every keyboard. Other callers probably depend on it. So the binding gets an optional dismiss selector, and ScreenUtils gets keyboardBackDismisses and dismissKeyboard. The keyboard checks keyboardBackDismisses before choosing between dismiss and accept. The nickname binding wires dismiss to Profile::dropPendingCallback.

I'll also add an optional hint parameter. A non-null hint opens the field empty and skips updateCharsLeft. That means widening the showNicknameKeyboard signature in GameServices, in the wiring lambda, and in the test stub. Profile should also reject blank names and prompt text, so accepting the prompt with Enter doesn't slip through either. Tests should check the hint recording, and that dismissing clears the pending callback without setting a nickname.